When the program starts on a platform that leaves some of Qt's own options in the argument list, such as -display under offscreen, those options and their values are treated as files to open. The value ":0" becomes a missing project, and "-reverse" becomes one too. Qt's options should be ignored when picking start files, while real file paths still open normally.

Right now ChooseStartFiles walks the arguments with a range-for loop. It skips only the first "--" and pushes everything else into files. So whatever Qt's platform plugin leaves behind, like "-display :0" under offscreen or "-reverse", ends up as a file name. Those entries then probably surface in the resulting StartFiles as a bogus project or as notes. Until "--" is seen, I want option-looking arguments dropped, reusing isOption. When optionName names one of kQtOptionsWithValue and there is no '=', the next argument is its value and has to be skipped as well. That is why the loop turns into an index loop: I need to advance i past the value.

Edge cases: "-display=:0" must not swallow the following argument. Options after "--" remain files, so "--" "-a.vbk" still opens -a.vbk from the current directory. A value-taking option in last position just ends the loop, because the loop condition checks the bound. I still need to check that kQtOptionsWithValue actually lists display. The test should pin down that {"-display", ":0", "/p/a.vbk", "-reverse"} yields project "/p/a.vbk" and empty notes.